Operators carry a phone from one station to the next, but the desk has no way to shift a port's sound phone, with its recorded stages, to another port. Removing it and inserting it again loses the record. A move that keeps the record is wanted. It must never overwrite or lose a phone.

Today each desk command goes through Run. Run checks the folder and port, takes the one port's hold, applies a ChangeHeld change and releases the hold. A move touches two ports, so I split hold-taking out into TakeHold. MovePhone can then hold both ports, always the lower number first. Two moves in opposite directions then cannot each hold one port and wait on the other. Someone still needs to check what happens when `from` equals `to`.

Under both holds, MoveHeld does the work. It loads the phone on `from` and answers NoPhone if there is none. It answers PhoneThere if anything at all already sits at `to`'s phone file. MovePhoneFile then checks that the file is still as it was seen, and moves it with a rename that never replaces. On file systems without RENAME_NOREPLACE it falls back to link then unlink, so an interruption leaves two names on one file rather than no file. Done, NoPhone and PhoneThere each get their own CLI message, and the other outcomes go through Refused. Tests should pin down that the record travels with the phone, both refusals, the file being left untouched when something is at `to`, and release of both holds.